Several test files place GoogleTest assertions directly under an unbraced `if` or `for`. Compilers warn about these as ambiguous `else` cases, so the test build is noisy and may fail under stricter warning settings. The tests should compile cleanly and behave exactly as they do now.

In this test, the loop over `costruita.entryInfoList(QDir::Files)` copies every file whose name does not start with "VELAR_" into the temporary app directory. The `ASSERT_TRUE` that does the copy is the bare body of an `if`, and that `if` is the bare body of the `for`. GoogleTest's assertion macros expand to their own `if`/`else` construct. Nested like this, GCC and Clang warn about a possibly dangling `else`. The logic is correct; it only looks ambiguous to the compiler. The other test files use the same pattern with `ASSERT_TRUE`, `EXPECT_EQ` and `EXPECT_TRUE` under plain `if` statements.

I'll add explicit braces around both the loop body and the `if` body rather than rewrite the condition or silence the warning in the build. Braces remove the ambiguity where it occurs, and they leave `ASSERT_TRUE` aborting the test on a failed copy just as it does now. I'll apply the same bracing to every affected site in the other test files. Nothing about behaviour should change. The check is that the test targets build without dangling-else warnings and that all tests still pass as they do today.